When a year is created, every day row is inserted with all ten text columns (vvon through tges), and empty texts are bound as NULL. Many years leave whole columns empty, for example an unused afternoon shift, yet each multi-row insert still names those columns and binds a NULL for every row. That costs the server parameters and work for nothing. Year creation should write only the text columns that some row of the year actually fills. The stored rows must not change: the other columns still end up NULL.

Today `DayRowValues` builds a map holding the fixed keys (Tag, KTag, KMonat, KJahr, AJahr and so on) and then every entry of `kDayRowTextColumns`, each passed through `TextOrNull`. `AppendDayRows` packs up to seven weeks of these maps into one `insertMany` statement. Each row carries at most 17 values. When a text column is empty in every row, those values are all NULLs the database would give the column anyway, assuming the column has no other default. I still need to check that against the schema.

I want to choose the columns once for the whole year, not per row or per week. A per-row choice would give maps with different keys inside one batch, so the binding would have to fall back to looking up each column. A per-week choice would change the column list from one statement to the next, which hurts reuse of prepared statements. So a year-wide helper will scan all rows and return, in `kDayRowTextColumns` order, each text column that holds a non-empty text in at least one row. A second overload of `DayRowValues` will take that list and insert only those text columns. The one-argument form keeps its current behaviour by passing the full list, so other callers, probably the repair path, see no difference. Because every row of the year then has the same keys, the binder can walk the sorted map in one pass.

Some edge cases need care. A column filled in only one row stays in for every row, and the other rows carry NULL there as before. An empty row list yields no text columns. The fixed columns are never dropped. A test should create a year where some text columns are empty throughout. It should confirm that the insert omits them, that the stored rows read NULL there, that a column filled on a single day is written for all rows, and that the one-argument `DayRowValues` still returns all ten text keys.